Pace and rations have no effect on the trail today. Every day rolls the same miles and feeds everyone the same food, whatever the player chose. The party also has no way to stop and recover, so a worn-down family can only keep moving. I want a harder pace to cover more ground but wear down people and the wagon, and leaner rations to save food at a cost to health. Players should also be able to rest in camp for one to five days, healing the living with help from the best doctor, without moving the date's miles forward.

Right now the travel-day helpers only know about the overload penalty. apply_overload trims the rolled miles by wagon weight, and nothing maps state::Pace or state::Rations to a cost. So I'll add two small rule tables. PaceRule gives miles percent plus health and wagon wear per ten days. RationsRule gives food in quarter pounds plus health per ten days. Both will produce the state::DayCosts that advance_day consumes. Quarter pounds let meager rations be 6 and bare bones 4 without floats. Food then gets summed and rounded down to whole pounds across the members: three on meager eat 4 lb. Costs like 8 or 25 per ten days don't divide evenly, so I'll spread them with share_on_day. That gives floor((place+1)·n/10) minus floor(place·n/10) by the day's position in its run of ten, and any ten consecutive days then bear exactly n. The day counter is an Amount and may be huge, so I take the remainder of (day-1) before multiplying and fold it non-negative.

Rest reuses the same DayCosts shape. It has no wear and a positive health change: REST_HEALING plus the best living doctor's skill, clamped to 0–100, minus the rations' share. Rest lasts MIN_REST_DAYS to MAX_REST_DAYS, and the controller probably needs to clamp requests to that range. Tests should pin down a few things. Any ten-day window must sum exactly, even near the top of the range. Each pace/ration pairing needs its miles, food and wear checked. Grueling on bare bones must be able to end the game. Rest must leave the dead alone.